The login-failure table only shrinks when a key finally logs in or is forgotten. Keys that never succeed, such as mistyped or made-up logins, leave their rows in place with nothing to remove them, so the table keeps growing. Rows whose last failure is long past are worth nothing, because the wait they imposed ended long ago. Those rows should be cleared away automatically, and recent rows must stay.

TLoginThrottle::Attempt records a failure inside a transaction. It either inserts a first row with GETDATE() through sqlFirst or updates the existing row, then commits. The only delete is sqlForget, which targets one scope and login. A key that never gets through never reaches it, so its row stays for good. The wait a row can impose is capped by kMaxDelay at ten minutes, which means a row whose LastFailure is weeks old no longer affects anything. I'll add a prune statement that deletes every row where DATEDIFF(day, LastFailure, GETDATE()) is greater than a days parameter. Attempt runs it just before tx.Commit(), using a new constant of 30 days. Doing it inside the normal failure path avoids a separate scheduled job. Pruning every key on every failure should stay cheap because the table is small. The comparison is strict, so it needs care at the edge. DATEDIFF counts day boundaries crossed, not full 24-hour periods, and that is fine for a cleanup this coarse.

The test should record failures for two keys, push one back 31 days and the other back 29 days, then record a failure for a third key. Afterwards the old key's row is gone, while the recent row and the new row are still there.